The sound decoder tests hand temporary byte buffers straight to the test helper that opens a decoder. For example, a freshly built six-channel WAV and a truncated copy of a WAV are passed in without ever being named. The decoder keeps referring to the bytes it was opened on, so those temporaries are destroyed while the decoder still reads them. The tests are then reading freed memory and may pass or fail by luck. The tests should keep their input bytes alive for as long as the decoder uses them, and the mistake should not be easy to make again.

The test helper `open` takes `const std::vector<uint8_t>&`, calls `SoundDecoder::Open`, checks the result with `EXPECT_TRUE` and returns the decoder. A const reference binds happily to an rvalue. So a call like `open(MakeWav(Tone(8000, 6, 800), 8000, 6), ...)` compiles, and the vector dies at the end of that full expression. After that, `surround->channels()` and `decodeAll(*surround)` probably run against a buffer that no longer exists. The same applies to `cutWav`, built from a temporary slice of `wav`. As I understand the decoder's contract, `SoundDecoder` borrows the bytes rather than copying them, which is why these tests are quietly wrong. I should confirm that in `SoundDecoder::Open` before relying on it.

One fix is to make the helper, or `Open` itself, take the vector by value and move it into the decoder. That changes ownership semantics for production callers, and other files may have their own reasons to keep borrowing. Within the tests, I can instead hold each buffer in a named local that outlives the decoder, such as `sixChannels` and `cutAt1000`. I'll also add a deleted overload of `open` taking `std::vector<uint8_t>&&`. Any future attempt to pass a temporary then fails to compile instead of becoming another lifetime bug. A short comment on the helper will record that the decoder borrows its input and the caller keeps it.

The existing `cut` vector for the Ogg case is already a named const local, so it stays as it is. With the deleted overload in place, the compiler points me at every remaining rvalue call in the file, so I don't need to hunt for them by eye. A sanitizer build of the test binary is the check that the out-of-lifetime reads are gone. The assertions themselves stay the same: two channels and 800×2 samples for surround, and 1000 samples for the cut WAV.